Opening a framed pop-up window and waiting for a key with console output muted are each hand-written as the same pair of steps in many routines, the help screen included. Each copy can drift, for example in frame or order. Every pop-up and quiet wait should behave identically everywhere.

In `showHelp`, each help window is drawn by calling `screen::WOPEN` and then `rt.con.box` with `screen::kStandardFrame` over the same rectangle. The key wait is wrapped in `rt.con.setConsole(false)` and `setConsole(true)` around `ui::waitAnyKey`. The chat box, the indexing notice, `mess`, `caripcs`, the item search box and the host's final wait repeat these pairs nearly word for word. I'll put each pair in one helper in the screen and ui namespaces and call it from every site. A macro or a broader "window object" would be heavier than two small functions, and neither is needed.

The quiet-wait helper toggles `rt.settings.console`, but this file currently goes through `rt.con.setConsole`. I need to check that both reach the same flag, or help screens could start echoing. The frame still takes the colour set by `setColor(kColour)` before the loop, and one `WCLOSE` per window stays unchanged. A test should check that help windows get the standard frame, that the wait echoes nothing, and that console output is back on afterwards.